The player UI sources are formatted inconsistently. Some constructors and short accessors are written as one-liners with the body on the same line, while other functions use full braces. Several calls also run past the column limit the rest of the code keeps to. I want these sources, and the tests that go with them, brought in line with the project's formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, the two constructors of ProgressSlider, VolumeSlider and VolumeView (the default one and the one taking a Rect frame) are each written on a single line, with build() inside braces on the same line. The sibling views (VideoHeadView, ProgressHUD, VideoBottomView, VideoControlView) follow the same pattern. So do the one-line setters such as setHUDImage and setCurrentTime. The cause is not a bug. Those short function bodies sit on one line, while the rest of the code expands function bodies. Separately, a handful of long calls elsewhere exceed the column limit and wrap inconsistently, such as the addTarget calls in PlayVideoViewController and some test assertions.

The approach is purely mechanical. I put every function body on its own lines and rewrap the long argument lists in the formatter's style. I do this across all the affected files at once, so the style stops drifting file by file. Hand-tuning only this file would leave the others inconsistent. I must not touch logic. That includes the initializer lists (Slider(frame), View(frame)) and the order of calls in build(), which need to stay exactly as they are. The existing layout tests, such as the OverlayViewsTest and ThreeStatusSliderTest cases, get reformatted but should keep their assertions identical and still pass. That confirms nothing behavioural moved.